The board animation tests run their waits against the real clock. Each move takes real time, so the suite is slow and timing-sensitive, and escape-mid-move tests rely on real timers that fire at roughly the right moment. The animation tests should run on simulated time: a move should take its full duration, exact to the millisecond, without any real waiting.

Right now only the turn-driver fixture, which derives from the base game fixture, points the animation's waits at a fake clock. It calls SetWaitClock in its own SetUp and clears it in TearDown. The base fixture leaves the waits on the real clock, so animation tests really sleep, and their escape cases use QTimer::singleShot. I want the fake clock one level up. The base fixture gets a TFakeClock member and installs it in SetUp, right after EnsureApplication. It resets it to nullptr in TearDown, after the sound output and decimal separator are restored. Every derived fixture then inherits simulated time.

The turn-driver fixture has to drop its own Clock member and its SetWaitClock calls. It keeps using the inherited Clock for Clock.Factory(). The animation tests should schedule their escapes with Clock.MakeTimer and Start(1200, false) or Start(150, false) in place of real timers. A test should pin down that a skipped move still returns quickly in fake time, for example Took under 1000, and that the sounds stop at the moment of the escape.